The text-recording paint device answers metric queries with its own hand-written mapping onto its backing image. That mapping can drift from what the image itself reports: the device pixel ratio is fixed at 1, and metrics it doesn't list fall back to the generic paint-device default. The recorder should report exactly the metrics its backing image would, so text is laid out the same way.

Today `metric()` switches over the width, height, millimetre size, colour count, depth and the logical and physical DPI values, forwarding each to a public QImage accessor. It returns 1 for `PdmDevicePixelRatio` and `int(devicePixelRatioFScale())` for the scaled ratio, and sends everything else to `QPaintDevice::metric`. Every metric the switch doesn't know about, including any Qt adds later, gets the base-class answer rather than the image's. The hardcoded ratio also ignores any ratio set on `m_image`. QImage already implements `metric()` completely, but it is protected, so I can't call it on a member.

Rather than keep extending the switch, I'll make `m_image` a small struct deriving from QImage. It inherits QImage's constructors and re-exports `metric` through a using-declaration, and since struct members are public, the recorder can just return `m_image.metric(metric)`. The constructors `m_image` already uses should keep working through the inherited ones, but that still needs a look. A test should query every PaintDeviceMetric value on the recorder and on an identically built QImage and check they match, including the device-pixel-ratio entries. It should also check that recorded text metrics are unchanged for a plain image.